The command-line tool's standard-error handling (echoing the dialog's status texts and message boxes, the single progress line during a sweep on a terminal, and quiet mode that keeps only errors) is buried in the tool's main source file next to the measurement logic. That makes the file harder to read, means no other part of the command-line code can reuse it, and leaves it impossible to test on its own. I want this console behaviour available as its own unit, with exactly the same output as today.

Right now the main command-line file defines standardErrorIsTerminal, which calls _isatty on Windows and isatty elsewhere, with io.h or unistd.h included for that. It also defines printLines, which strips carriage returns and prints a prefix plus the text to stderr, and the Console class. Console remembers the last status text and whether it was printed. status() prints "[status] " lines only when not quiet and no progress line is active. messageBox() always prints, clearing any progress line first. failed() prints the last status with a "tarvelo-cli: " prefix only if it was not already shown. progress() redraws a line with "\r" and "\033[K", but only when showsProgress() holds, meaning not quiet and stderr is a terminal.

None of this depends on the dialog or the measurement loop, so I move all of it into its own header and source under cli, beside the report code, and include that header here. The platform includes go along with standardErrorIsTerminal, so this file no longer needs io.h or unistd.h. I keep printLines and the terminal check private to the new source and expose only Console. Splitting Console into an interface and a terminal or quiet variant is tempting, but it would change behaviour for no gain. A straight move keeps the output byte for byte the same.

Some details need care. Console uses headless::MessageBoxRecord, so the new header has to include whatever declares that type. It probably lived in an unnamed namespace here, and now it needs a real namespace so the call sites in this file still resolve; I need to check each use (status, messageBox, failed, progress, endProgress, showsProgress) after the move. The build lists also need the new source file added. The constants kMeasurementTimeout and kRunsAfterReset and functions such as listItems stay where they are.

A test can now target Console directly by capturing stderr. It should pin down that quiet suppresses status lines but not message boxes, that failed() prints the last status only when it was not shown and not when it is empty, that carriage returns are stripped, and that progress() prints nothing when stderr is not a terminal.